The NFe engine gives the benchmark (bench/nfe_engine) no view of where its time goes. We need a way to ask the module, through its normal command interface, how long it spent reading and checking blocks, building the XML tree, signing, validating against the schema and writing. Only then can we tell which stage to optimise.

Today MotorNFe::Processar reads a command, dispatches it and writes a reply. None of that work is measured. Block commands, the MontarXml call, nfexml::Assinar and the writes in GerarXML all run unmeasured. The bench only sees the total time, so it cannot blame libxml2, xmlsec or our own parsing. I will add a CNFe_TemposInternos command that goes through the usual dispatch. It returns microsecond totals in named keys and resets them, so each ask covers the span since the last one. It reuses the Pares/Ok reply shape, so bench clients need no new entry point.

The totals live in a Tempos member on MotorNFe, guarded by the existing mutex_. A small RAII stopwatch on steady_clock adds elapsed time into a counter, scoped around each stage. For Processar I stop it after EscreverResposta and count the time only when DefinicaoDoBloco matches. That way Configurar, GerarXML and the rest do not inflate the block figure. The header comment documents the command. A test should check that the keys come back, that the values are non-negative, and that a second ask right away returns zeros.